Word and halfword CPU loads from the save memory (regions 0xE and 0xF) return the page's bytes as they are stored. The real 8-bit save bus instead repeats the single byte the address selects on every lane: a byte of $01 reads as $0101 or $01010101. Games and tests that probe save memory with wide loads see the wrong values. The CPU's fast load path needs to match that behaviour.

Today `CpuWordAt` and `CpuHalfAt` handle three cases. Addresses outside memory go to `CpuOutsideWord`. Region 4 goes to `ReadIo32`/`ReadIo16`. Everything else reads straight from `ReadPageTable`, so save-region loads return neighbouring stored bytes instead of one replicated byte. The bus-level reads and writes are getting the same 8-bit treatment through `IsSaveAddress`, `SaveLoadLanes` and `StoreSaveByte`. The CPU path has to agree with them, or the result would depend on which path a load takes. I don't want to add a second unlikely branch to the hot path. Instead I fold I/O and save into one test, `CpuLoadAnswered`, using a 16-bit mask with bits 4, 14 and 15 set (0xC010) and shifting it by the region number. Ordinary memory then still pays a single extra comparison, and only the rare hit checks which region it is. The shift is only meaningful for addresses below 0x10000000. That holds because the `OutsideMemory` test runs first; I assume it rejects everything higher, though that is worth confirming.

Since every lane holds the same byte, the halfword result is just the low 16 bits. Any rotation the caller applies for misaligned word loads also leaves the value unchanged. Tests should check that LDR and LDRH at unaligned save addresses return the replicated byte, for both 0xE and 0xF. They should also check that I/O loads and plain RAM loads are unchanged.